The field path reader builds each path in its own output slot, seeded by copying the previous slot, and a comment defends that shape with a performance claim. The loop is hard to follow. I want it restructured around one evolving path with each result stored out, keeping the same decoded paths, return count and over-limit fault.

Today read_paths keeps a pointer to the previous path, starting at a default FieldPath. Before applying each op it copies that path into slots_[n], edits the slot through a reference, then advances the pointer. The comment says the alternative was measured slower because of store-to-load forwarding. I am replacing this with one local FieldPath, path, that each op mutates. The IncLast1 fast path and apply_op stay as they are, and each result is copied into slots_[n++]. Both versions copy one path per op. The local one probably gives the compiler a non-member object it can keep close at hand, instead of a reference into a large member array. Because the comment's claim no longer describes the code, it goes, and the loop needs re-benchmarking before I trust either shape.

The limit check moves to after the op is applied but stays before the store, so slots_ is never written past kMaxFieldPathsPerUpdate. The same fault message fires as soon as a path beyond that count is produced. Finish still returns n before any check, so an empty update returns 0. Tests should cover a mixed op sequence, including IncLast1, decoding to the same slots as before. They should also cover an immediate Finish returning 0, exactly the maximum number of paths succeeding, and one more triggering the fault.